The list projection is moving to a single query that holds the selected application, search text and both sort orders. The benchmark still drives it through the old per-part setters for search text, message sort and selected application, so it no longer fits the projection's interface. It should express each step as a whole `ListQuery` and keep measuring the same things: typing a search keystroke by keystroke, a search with no matches, sorting by title and selecting an application. That keeps its figures comparable to earlier runs.

Right now the benchmark calls `setSearchText` with each growing prefix of the query and clears it with an empty `QString`. It times a no-match search the same way, switches the message sort to `Title` and back to `Newest`, and selects application 7 before clearing it with `std::nullopt`. I want each of these to become one `setQuery` call carrying a `ListQuery`. Each step sets only the part it exercises, using a designated initializer, and every reset becomes a default-constructed `ListQuery`. That means including `lists/listquery.h` here.

Replacing the whole query is only equivalent if the other parts are already at their defaults when each step runs. The search loops end by resetting, so that holds before the sort step, and nothing selects an application before the app step. Resetting the sort with `ListQuery()` rather than naming `Newest` assumes the default `MessageSort` is `Newest`, which I believe but should check. Whether `setQuery` only redoes the work for the parts that differ also decides whether `sort_title_ms` and `select_app_ms` still time just the sort and the filter, so that needs a look in the projection.

Designated initializers that name a single member leave the others to their default member initializers. `ListQuery` should therefore give every field an explicit `{}` initializer so those forms compile without missing-initializer warnings. The tests' `apply` helper changes the same way. To check the result, the benchmark should build and print the same metric names, and its `messageCount` results should behave as before.